When the mail server closes a connection early, sending the next SMTP command can kill the whole program with SIGPIPE on Linux. This happens if nothing has switched SIGPIPE off. The send should just fail with SOCKET_ERROR, as it does on Windows, and a test should prove that it does.

Right now LoopbackServer::Serve reads and answers until the client closes or the server is stopped. So no test can make the server close a connection partway through a dialogue. The real fix is for SocketSendText to pass MSG_NOSIGNAL. To pin that down, I need a server that closes on its own. I'll give ServerScript a byte budget, closeAfterBytes, which defaults to the maximum so existing scripts behave as before. Serve counts the bytes it receives and leaves the loop once the count reaches the limit. Each chunk is still appended and answered before the loop stops, so the client gets its reply and then the close. Anything after that is never read. When the peer sends more, the socket is closed with data still unread, which probably makes the kernel send a reset.

Because the check runs per recv, a chunk can overshoot the budget. For a limit of 1 that is fine. WaitForClosed's comment needs to say it now counts closes made by the script too. The test runs as a death test with SIGPIPE back at SIG_DFL. It sends EHLO, waits for the close, sends once to trigger the reset, and polls for POLLHUP. Then it checks that the third send returns SOCKET_ERROR and that the process exits normally instead of dying from a signal.